The two table-filling helpers build their 30-placeholder insert statement in copies of the same code, and both ignore the result of preparing it. If preparation fails, for example because the table name is wrong or the column count doesn't match, the loop goes on binding and stepping a null statement and the failure shows up later, far from its cause. Preparation failures should stop at once with SQLite's error message, and there should be one shared way to build the statement.

Right now fill and fillMaintenanceTable each build a "?" string, append ",?" for columns 2 through 30, and call sqlite3_prepare_v2 on "insert into <table> values(...)" without checking the return code. The only difference between them is the table name, big or 宽表. When prepare fails, insert stays nullptr, and the later bind and step calls probably just return misuse codes that nobody reads. The table ends up empty or partly filled, which makes a benchmark or test misleading without any error. I'll move the statement building into one helper that takes the db and the table name, prepares the statement, and throws std::runtime_error with sqlite3_errmsg(db) when the result is not SQLITE_OK. Throwing fits what exec probably already does for errors elsewhere in this file, so I need to confirm exec reports errors the same way.

I'm keeping the column count fixed at 30. Both tables use 30 columns, so adding a parameter would only be something else to get wrong. The table name goes into the SQL text as is, and 宽表 is a plain identifier that needs no quoting, so the UTF-8 name passes straight through. The random seeds, the row loops and the finalize calls stay the same. A test should check that both tables still get exactly the requested number of rows. It should also check that preparing an insert for a table that doesn't exist throws, and that the exception message carries SQLite's "no such table" text.